The event pump test that checks WakeWaiters ends every wait in progress, even when called from another thread, is flaky and proves less than it claims. It passes or fails on elapsed time against a 100 ms wait interval, so a slow machine can break it. It also never confirms that the nested wait actually began before the wake. The test should not depend on timing. It should confirm that two waits, one nested in the other, are both in progress and are ended by a single wake from another thread.

Today the test calls WakeWaiters once with nobody waiting. It schedules a nested WaitForEvents on a 5 ms timer. On the first wait hook call it starts a thread that sleeps 20 ms and then calls WakeWaiters. It then asserts that the outer wait took under 80 ms. That leaves only a thin margin below the 100 ms interval at which a wait ends by itself, so a loaded machine can fail it. Nothing guarantees the 5 ms timer fires and the nested wait starts before the 20 ms wake. Nothing checks that it ran at all. The root issue is that kWaitIntervalMs is a constexpr, so a test cannot make an unwoken wait obviously long. Widening the timing bounds would only move the flakiness.

I will make the interval a plain variable and give the test hooks header a setter, documented as 100 ms unless set. The test sets it to a minute so only a wake can end a wait. It sequences the waits through the hook and counts them. The first call queues the nested wait with a zero timer. The second call, already inside the nested wait, starts a thread that calls WakeWaiters. Because that wake comes from another thread, it takes the queued path, and quitWaitingLoops ends both loops. A 10 s guard timer records that it fired and wakes the waiters, so a broken wake fails the test instead of hanging it. Afterwards the test restores 100 ms and joins the thread. It expects exactly two waits and that the guard did not fire.